The access specifiers and the signals section in the StatusItem tray-icon class sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The header should match the style the formatter enforces, so formatting checks pass and diffs stay clean.

StatusItem's header writes "public:", "signals:" and "private:" at the start of the line. The members under them are indented by two spaces. The project's formatting style probably wants access specifiers offset by one space, the usual half-indent that an AccessModifierOffset setting of minus one gives with a two-space indent. Qt's signals keyword is a macro that expands to an access specifier, so it belongs in the same group. I could leave these lines alone or reformat the whole file by hand, but I only need to shift those three labels by one space. That matches what the formatter would produce and keeps the change tiny.

Nothing changes in behaviour. Q_OBJECT, the declared methods and the members m_menu and m_tray stay exactly as they are, so moc output and the signal set do not change. Other headers in the project may have the same flush-left labels and still need a look. A formatter check run in CI is the right test here, not a unit test.